Web orders and recalls for the same class and book clash in the confirmation pages. A recall can overwrite the teacher's waiting order of that class and book. A confirmed comment can land on a recall or on another teacher's order, because confirmation matches only on class and book. Initials are stored exactly as typed, so a lowercase entry makes rows the depot cannot match to its teacher. The recall, confirm and sub-group confirm steps should each touch only the posting teacher's own row of the right kind, stored under the depot's spelling of the initials.

Right now `WebModule1Action_hjemkaldAction` takes the teacher string as posted. After checking it against lptabel.db, it looks up webbestil with "laerer;holdnavn;bognummer". That key ignores udlever, so if the teacher already has a waiting order of the class and book, the recall edits that order row instead of becoming a row of its own. `WebModule1Action_konfirmerAction` is looser still. It locates on "holdnavn;bognummer" alone, so the comment from the receipt goes to whichever row of that class and book turns up first. That could be a recall or someone else's order. `konfirmer_under` also keeps the posted teacher text as it came in, and so does the teacher it reads back from the hidden field.

There are two causes. The first is that the lookups don't say which kind of row they mean: an order, with udlever True, or a recall, with udlever False. The second is that the teacher's initials are never brought to one spelling, so the same person can appear under two letter cases. The other order paths are being moved to one shared lookup keyed on teacher, class, book and kind, plus a helper that maps posted initials to the depot's stored form. I want this file to use the same pair so every page agrees on what one row is. The alternative would be to widen each `locate` string by hand with "udlever". That is what `writeRecallOrder` used to do, and it is how these pages drifted apart.

In the recall action, I don't need a separate normalizing lookup. The teacher row has already been located by "Laerer;kode", so I read `field("Laerer")` from it and use that from then on. The posted value is used only for the password check, under its own name. The hidden "laerer" field on the receipt then carries the depot spelling, and the following confirm sees the stored initials. The recall lookup passes order = false, so a waiting order of the same class and book stays an order beside the recall. A second recall still edits the first.

In konfirmer I normalize the first posted line with `depotInitials` and look up with order = true. Only the teacher's own order gets the comment; recalls and other teachers' orders are never touched. In `konfirmer_under`, `g.teacher` is normalized the same way whenever a "laerer" line appears. The sub-group rows should then match the teacher on the order rows, which matters now that deleting an order also clears its sub-group by teacher, class and book. The header comments need rewording to state the new rules.

Some edge cases. An empty posted teacher goes through `depotInitials` unchanged, and the recall action still refuses empty passwords and empty teacher values before anything is written. Initials the depot doesn't know come back as typed, so no row gets invented. Confirm with an empty class still skips the lookup. If no matching order exists, the existing branch after the lookup runs as before. I should check what that branch does so that a recall sharing class and book can't end up taking the comment some other way.

Tests should pin down several things. A teacher with a waiting order who then recalls the same class and book ends with two rows, one with udlever True and one with udlever False. Confirming a comment changes only that teacher's order row, even when another teacher's order or a recall of the same class and book exists. Initials typed in lowercase are stored and echoed in the hidden field in the depot's case. A wrong or empty password still writes nothing.